The record view's memo should keep every Windows-1252 character that is typed into it when the record is written to the file. A non-breaking space typed in a memo (for example "1 an" written with a non-breaking space) has to come back exactly as typed. It must not be treated as a blank or altered, because users rely on the memo text staying as they entered it.

Today the test of the record view types "Bail signé" into the memo and expects the written file's line 27 to read "MEMOBail signé", followed by the DATA line and the closing "</BLOC0000>". That text has only plain letters and an accent, so it says nothing about a non-breaking space (U+00A0). Other work on this project's notepad points out that 0xA0 is not a blank, and the memo goes through the same kind of Windows-1252 writing. The memo needs the same guarantee. The likely risk is that a trim or whitespace split somewhere in the saving path turns the space into an ordinary one or drops it. Whether the view's own code needs a fix still needs a look.

I am extending the existing scenario instead of adding a new test, because that scenario already walks through typing, saving and checking the exact file lines. The memo text becomes "Bail signé 1\u00a0an", and line 27 must match it exactly, so the test pins down that U+00A0 survives inside the text, between "1" and "an". I use QStringLiteral so the \u00a0 escape reliably becomes U+00A0. If the test fails, the memo's saving path needs a fix.